The C interface chooses an error's coded record from its kind and, for Transaction and Authentication errors, from words in its message. Rewording an engine message can silently change the code a host sees. Errors the engine knows the cause of should get their record from that cause, whatever the text says, and all other errors should be classified exactly as they are today.

Right now `classify_error` switches on `error.kind()`. Per its header comment, for Transaction and Authentication it also looks for words in `error.message()`. A write conflict or a wrong password is only recognised if the text happens to say so. The engine's `DbError` is gaining a typed `ErrorCause` for the cases callers act on: write conflict, wrong password, password too short, page file older, and an unusable double-write copy. So I want classification to consult that cause first. I'll add a small helper that returns an optional record. Returning nullopt falls through to the existing kind-and-words rules, so errors without a cause are untouched. Write conflict maps to `write_conflict()`, wrong password to `incorrect_password()`, and both corruption causes to `database_corrupted(error.message())`.

PasswordTooShort is the edge case. It is raised as a Security error, and hosts have always seen the Security row's code and text for it. Mapping it to the short-password record would change that, so it deliberately returns nullopt. I'll switch over every enumerator without a default so a new cause draws a compiler warning. The `<optional>` include is needed too.

A test should use texts with none of the trigger words and check code, message and context for each cause. It should also confirm that `to_string` still reads as before. The producers probably need to switch to the new constructors, `validate_password` among them, and the write-conflict and wrong-password sites still need a look.